The SNMP engine can only read agents with a community string, over IPv4. Many UPS network cards are set up for SNMPv3 users only, and some sites address them over IPv6. The engine should read as an SNMPv3 user at authNoPriv or authPriv. It should ask an agent for its engine once and remember it per address and port. When the agent's clock jumps or its engine changes, it should recover by itself. A reply that fails authentication should be reported as such, not as a timeout. IPv6 addresses, bracketed or not, should work too.

Today this test file covers the engine's v1/v2c reads against a scripted `Responder`. Its name-lookup test treats each found address as an IPv4 `in_addr` and expects the silent name to cost exactly one query. Once addresses become family-tagged (`IpAddress` with `family` and `bytes`) and names are looked up for IPv6 as well, that test has to change. `inet_ntop` now reads `host.address.bytes`. A silent name now costs two questions, one A and one AAAA, so the expected count becomes 2 and a comment says why.

Most of the new work is on the engine side. A reply has to find its request before it can be authenticated, so the engine reads the msgID out of the clear header. Each attempt now records a msgID next to its request-id. Engines are remembered per address and port, with boots and a time that advances from the moment they were learned. Discovery gets its own deadline. A request that draws a notInTimeWindow Report is sent again, but only once.

To test this I want an agent I fully control, rather than net-snmp's snmpd, which the read-tool tests already use for the plain success path. I need to change the agent's engine ID and clock between reads, corrupt a reply after it is encoded, and count discovery requests apart from gets. So I will write a small `V3Agent` on top of our own `v3` codec. It decodes each datagram with keys localised to its current engine. If the request authenticates and has an empty engine ID, it is discovery. If it authenticates but its time is more than 150 seconds off, the agent answers with an authenticated notInTimeWindow Report, since only an authenticated report may set the reader's clock. Anything that fails to decode with those keys gets a clear unknownEngineID Report, with the msgID and request-id read without keys.

Each test pins one behaviour, checked through the agent's counts. Two reads from the same engine must give one discovery and 2×kOids gets, which shows the engine is remembered. A clock jump to 50000 must keep a single discovery and take 3×kOids gets, which shows each get is retried exactly once. A new engine ID must trigger a second discovery. The gets sent to the old engine still fail to decode, so they count as gets, and the total is again 3×kOids. All of these share one `SNMPEngine` inside a `V3Reads` wrapper, because the engine cache lives in the engine.

The edge cases need their own tests. A silent agent with one retry and a 200 ms timeout must receive exactly two datagrams, and both must be discovery requests, not one per object. Every object must end in `kTimeout` with `privacy` set, because a wrong privacy passphrase also ends silently and the user should be told it might be that. A reply with its last octet flipped must come out as `kReplyWrongDigest`, named "wrong-digest", rather than being waited out until it times out.

For IPv6 I will start a `Responder` on ::1 and skip the test if the loopback has no IPv6 address. Then I query it as both "::1" and "[::1]" with a v2c community and expect the right values back. I also check that `ParseIpAddress("[::1]")` gives `AF_INET6` and that `IpAddressText` prints it back as "::1". The exporter and read-tool tests, which now carry security settings and configuration homes, probably need matching updates elsewhere.